Reading a whole file is only possible as a std::string. Callers that want raw bytes, such as the bitswap block code, must read into a string and then copy it into a byte buffer, which doubles the memory and the copying for large files. The reader also copies every chunk through a 64 KiB stack buffer before appending it. We want a byte-returning counterpart of read_file, called read_file_bytes, with the same errors as read_file, and both readers should put the file's bytes straight into the result without an intermediate copy.

Today read_file opens the path with O_CLOEXEC and fstats it. It refuses a directory with EISDIR, then loops over read() into a 64 KiB local array and appends each chunk to a std::string. It retries on EINTR and stops at a zero-length read. Every byte is copied twice. The string also grows through repeated appends even when fstat has already given the size, and a byte caller has to copy once more into Bytes.

I make the body a template over the buffer type in an anonymous namespace, and read_file and read_file_bytes become one-line wrappers. Two separate functions, or a bytes wrapper that converts the string, would keep the duplicate code or the extra copy. The template presizes the buffer to st_size, but only for regular files, because other file types report a size that means nothing here. It reads directly into data() + size. When the buffer is full it doubles the buffer, with a floor of 65536, so a file that grows after fstat, or a pipe starting from zero, still works. After a read returns zero, one final resize trims the buffer. For an exactly sized regular file this means one extra grow before the EOF read, which I accept. Both std::string and Bytes need resize, data and size, and std::max needs <algorithm>.

The header declares read_file_bytes next to read_file. Tests should cover an empty file, a file larger than 65536 bytes read back byte for byte by both functions, a directory giving EISDIR, and a missing path giving the open error. If practical, add a FIFO or a file that grows while being read.